On the remote setup dialog, the Camera Covert page and the Display Option page do not place their controls where the other setup pages do. On the covert page the camera name label does not take the narrow width it should, so the On/Off buttons of each row do not sit at their expected columns. On Display Option the names, value fields and On/Off buttons also sit off the page grid. The wanted outcome is that both pages line up exactly with the page layout, and that a test pins those positions down so they cannot drift again.

Both pages are built from row descriptions (RowLine) that the shared CSetupRowPageDlg turns into a checkbox, a name label, On/Off buttons or a value label. CovertRows and DisplayOptionRows set the label text, y and tick row, but they leave the label width and the column positions at whatever the shared page uses by default. For the covert page the camera names are short, so the label should be narrow (60) and the On/Off buttons should land at x 135 and 236. On Display Option the first line (byte 636) has the longest name, so it needs 134 while the others need 124. The value column stands at x 185 with width 155, and the On/Off buttons start at x 175.

I set these per row in the two row builders rather than changing the shared defaults. Other row pages probably rely on those defaults, and a single global column would not fit both a narrow camera label and a long display-option name. Choosing the width from DisplayRow::k636 keeps the special case tied to the row that actually needs it, not to a line index.

The test needs to read the name label's geometry, so CSetupRowPageDlg gets a NameLabel(line) accessor next to Check, OnButton, OffButton and ValueLabel. The test opens the display-3-21 fixture and goes to the covert page through menu 451. It checks row 2 at y 55: the checkbox at (6,53), the label at 26,55 with size 60×14, and the buttons at 135 and 236, 52, each 100×17. It then goes to Display Option through 454, asserts there are at least three lines, and checks the name and value geometries of lines 0 and 1. Last, it checks line 2's name, checkbox and On/Off buttons at 175 and 276.